Computing cross curves is slow on hulls with many stations, because each heel angle cuts every station one after another on a single core. The per-station work (splining the section, intersecting the inclined waterlines, mirroring the contour, integrating the heeled properties) is independent from station to station, and it should use the machine's cores. The report tables and the drawn picture of the form for each angle must come out exactly as they do now, whatever the thread count. A failure while cutting any station must still reach the caller as before.

Today ComputeCrossCurvesForAngle keeps one SectionSpline, one WaterlineCut and a pair of SideProperties and reuses them for stations 1 to StationCount. For each station it sets the "POSTA NO" caption, calls SplineSectionWithKnuckles, IntersectInclinedWaterlines, MirrorSectionContour and ComputeHeeledSectionProperties, and then DrawHeeledSection. After the loop it calls TabulateCrossCurvesForAngle on run.sections. The first four calls for station i depend only on the hull, the angle, the two waterline limits, NWL and the Gauss table. Drawing touches the form and run.sections, which the tabulation reads afterwards, so it is probably the only step that needs order.

I split the loop in two. First, every station is cut into its own slot: a small struct holding the section, the cut and the low and high properties, in a vector sized to the station count. Then a sequential loop sets the caption and draws from the stored slots in station order, and tabulation follows unchanged. This costs one section and cut per station in memory instead of one shared set, which is cheap. I do not try to parallelise drawing or the form updates. The console form and run.sections are shared state, and the picture has to match a serial run exactly, so only the pure cutting moves onto threads.

The work is spread with an atomic counter starting at 1. Each worker takes the next station until it passes NST or a failure has been flagged. The calling thread is one of the workers, so only threads − 1 helpers are spawned. The count is clamped to the range 1 to max(1, NST), so a zero or negative request runs serially, and an empty hull spawns nothing and returns at once. Using max(1, NST) as the upper bound also keeps std::clamp valid when NST is 0. The first exception is kept through an exchange on an atomic flag, the remaining workers stop taking new stations, and all threads are joined before it is rethrown. A failing station therefore surfaces to the caller just as it did when the loop threw directly. The default count comes from hardware_concurrency clamped to 1 through 8, and a result of 0, meaning unknown, becomes 1. I add this thread count as a parameter of ComputeCrossCurvesForAngle, and every caller has to pass it.

The risk is hidden shared mutable state inside the cutting steps. The heeled-property integration in IntegrateSlabs is being reworked at the same time: it reads the Gauss abscissae and weights into local arrays and evaluates the contour's spline piece directly, handing the half-breadth y to the strip callback. That removes the ContourHalfBreadth helper. The remaining code under SplineSectionWithKnuckles and IntersectInclinedWaterlines still needs a look for statics or caches written during a cut. Each worker writes only its own slot of the vector, so the slots themselves need no locking.

Results must not depend on scheduling. Each station's numbers are computed by the same serial code on its own data, and drawing and summation happen afterwards in station order. The output should therefore be bit-identical to a serial run, not merely close.

The test helper ComputeAllAngles gains a thread count, defaulting to CuttingThreads(), and an optional vector that collects form.ToSvg() after each angle. A test should then run the same hull with one thread and with several, and require identical report text and identical pictures for every angle. Other tests should cover a thread count larger than the number of stations and a count of zero or less. If a hull that makes a cut throw is practical to build, a further test should check that the error still propagates.